A director who opens the student picker or the course schedule before their class list has arrived sees "班级", which is right. But when the list then comes, the bar quietly takes the first class by itself. The screen switches class without being asked and sends an extra request for that class. What we want: the screen stays on "班级" and keeps asking without a class until the director picks one. The bar should still offer the classes that came in the meantime, and a later reload of the list must not move the pick. Separately, the tests should pin down that a class's students arriving hide any toast then showing.

Today `makeClassBar` builds a `FollowingClassBar` when the director's class list has not come yet. That subclass of `PushView` listens on the default `NotificationCenter` for the classes. On the first non-empty list it stops observing, copies the classes into `tableArray`, and calls `choose(0)`. `choose` is the body that `didSelectRow` forwards to. It dismisses any open pop, rewrites the label and arrow for the row, and calls the owner's `tableViewDidSeleRoM`. So the arrival of the list acts exactly like a tap on the first row. The owning screen then fires a second request with class_id 301 that nobody asked for, and the bar reads "小一班" instead of "班级".

The cause is that subclass. Making the bar follow the list was a guess at what the director wants. In practice it changes the screen under them and spends a request. I will remove `FollowingClassBar` and its observer, along with the `NotificationCenter` include, so `makeClassBar` always returns a plain `PushView`. I could instead keep the observer and only refresh `tableArray` without choosing. That buys nothing, because the bar already reads the classes as they stand at the moment it is tapped. The existing test shows that classes arriving after the picker opened are still offered. With the observer gone, `choose` has no second caller, so I fold it back into `didSelectRow` and pass `path.row` straight through to `tableViewDidSeleRoM`.

There are edge cases to keep. A class list loaded again while the bar's list is open must not shift the pick. The row chosen is the row the bar offered, so selecting "中一班" still sends 302 even though the session's classes were replaced underneath. A later reload of the list, in another order, must leave the class shown alone. With no observer, nothing reacts to the reload at all, which is simpler than the old "only the first list counts" rule. A director with no classes already gets the bar title and a request without class_id, and that should not change.

Other tests need to change too. In the student picker, the test about the class bar becomes one where the picker opens before the classes come. It checks that the first request has no class_id. It then waits until `classArray` holds three classes and one row is shown, and checks that "班级" still stands and "小一班" does not. After tapping "班级" and selecting "中一班", it expects only a second request, carrying 302. The course schedule test gets the same treatment. The params sent should be exactly an empty set and then one with class_id 302 and the wheel's date. The later reload should leave the total at two requests, not three.

While in the picker tests, I also want to pin a behaviour the header comment will now state. The picker shows no loading look, but a class's students arriving hide the app's one HUD. The test opens the picker on a class whose reply is a failure, so the toast "班级不存在" shows. Before the toast's second passes, it drives the bar through `PushOnClick` and `tableViewDidSeleRoM` directly, since the toast covers the bar. Then it waits for "黄俊熙". It expects the classes asked to be 301 then 302, and no HUD. Only the good reply can have cleared the toast, because its time has not run out. The final `advance(1000)` lets the toast's timer run out before the test ends.

The composer tests move alongside this, checking the "正在发布..." HUD and that chosen students without an id add no recipient. They do not touch the class bar.